Reading a text file checks that its bytes are valid UTF-8 with a private validator of its own, and the property-list writer and the JSON parser each carry yet another copy of the same decoding logic. The copies can quietly drift apart and accept or reject different byte sequences. Reading a text file should use the project's one shared UTF-8 validity check. Invalid files must still be refused with the same corrupt-file error, so every component agrees on what counts as valid text.

Today stringWithContentsOfFile reads the file with dataWithContentsOfFile, then runs a local validUTF8 over the Bytes. That function sorts each lead byte into a 2-, 3- or 4-byte length. It rejects other lead bytes, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. The string library already exports isValidUTF8 taking a std::string_view. So I drop the local function and call that one on a view over data->data() and data->size(), using reinterpret_cast rather than copying into a std::string. I also include the NSString header. The failure path stays as it is: fail with NSFileReadCorruptFileError and "The file is not valid UTF-8 text:", then return nullopt. I could have added a Bytes overload, but a view costs nothing and keeps the shared interface small.

The part I still need to check is whether the shared decoder rejects exactly what the local one did. It must reject overlong forms, surrogates, lead bytes 0xF5 and above, and sequences cut off at the end of the buffer. Otherwise this file's behaviour shifts without anyone noticing. An empty file should still count as valid. The property-list textFits check and the JSON parser's string scan probably move to the same shared check at the same time, and the decoder becomes public so textFits can keep its extra XML character rules. A test should read files holding valid multibyte text, an empty file, an overlong encoding, an encoded surrogate, a truncated trailing sequence and a stray continuation byte. It should confirm that each invalid file gives nullopt with the corrupt-file error.